Label12 in the "Statistics on the Web" group shows the address of a statistics document. Today it can show one that answers "Not Found". On a first run only "Formatted text" is ticked, yet the label can still point at the comma-separated document, which is not published. The label should only ever show an address that answers. That should be the document the user dealt with last if it is still ticked, otherwise the first ticked document in the group's order. When nothing is ticked, it should show nothing.

The label's address can name a document whose checkbox is off. The server answers that path with 404, so the label sends people to a dead link. The fault is that the choice of document ignores the three switches, cbCSV, cbFormat and cbImage. The first-run state, with only cbFormat on, shows it most plainly.

I want the choice as a pure static function on DocumentNames, label12Document. It takes the optional document the user last dealt with, plus the switches, and returns an optional document. Keeping it outside the form lets it be tested without Qt. The last-dealt-with document wins only while it is published. Otherwise the function walks the group's order, CommaSeparated, Formatted, Image, and returns the first one that is ticked. If none is ticked it returns nullopt, and the label should then be blank or hidden. A small enum and a switches struct keep this independent of the form's widgets. A companion nameOf maps a document to edWebStats, edFormat or edImage, so the label and other callers share one mapping. The form code that updates Label12 still needs a look. It has to call this function on every checkbox change and whenever a name is edited.

The test should pin down several cases. The first-run case must give Formatted whether last is none, CSV or Image. A ticked last choice must override the group order. An unticked last choice must fall back to the first ticked document. With nothing ticked the result must be none. nameOf should return the default names.